Deleting a large range of rows is slow and memory-hungry because the undo history clones every removed row, even though those rows are about to be thrown away anyway. Inserting rows also clones each new item when undo only needs to find it again. Undo and redo must keep working exactly as before, including for runs of rows and section members, without these needless copies.

Today `RecordAction` clones the item for every kind of action. For a deletion, the document calls `ItemRemoving` for each row, last to first, before it removes the range. Each call clones that row and stores the id of the row above it as `before`. The document then drops the originals. So a range delete pays for one full copy of every row. An insertion is cloned too, even though undoing it only looks the item up by id and takes it out. The better way is to hand the removed items themselves to the undo group after they leave the list, instead of copying them beforehand.

I'll replace the recorder hook with one that runs after `RemoveLeavingGap` and receives the vector of removed items. The group takes the items over as snapshots, one deleted action each, last to first, with each action's `before` naming the previous item in the run. Whatever the recorder leaves behind goes back to the document, and the document erases the null slots. Inserted actions then record no snapshot at all, and the declarations lose their `before` parameter. One catch: a kept item may still link to a section header that gets destroyed before the group does, so it has to keep only the header's id. The insert undo should also gather consecutive inserted actions into one removal. Tests should cover these cases: a range delete followed by undo restores the rows in order with their content; undoing an insert removes the rows; redo works afterwards; and deleting a section header together with its members survives undo.